The picture generator accepts `rocks` and `rect` commands whose arguments, each individually in range, can add up to an enormous number of pixel visits. Examples are many rocks over many rows of a wide picture, or a rectangle repeated across and down. One source line can then keep the build busy for a long time. Such commands should be rejected with a clear error on their line, so that no generator source can stall the build.

Today `do_rocks` checks the row range and that the rock count is 1 to 2000. `do_rect` checks that the rectangle lies in the picture and that its across repeat is 0 or divides the width, and its down repeat is 0 or more. Each bound holds on its own, but nothing bounds their product. The rock count times the width times the rows spanned can be large. A rectangle's area times the number of copies can blow up too, when the across repeat tiles the width and a small positive down repeat tiles the height. I want one ceiling on pixel visits per command. A single constant of 64 Mi visits is easier to reason about than tightening each per-argument limit, which would forbid reasonable uses just to stop the rare bad combination.

For rocks, the estimate is count × `g.width` × (v[1] − v[0] + 1). For rect, copies are width/v[4] when v[4] is set, else 1, times height/v[5] + 1 when v[5] is set, else 1, then times v[2] × v[3]. That is probably an upper bound on what `run_rect` actually paints, which is fine for a cap. I compute in int64_t so the product cannot overflow int before the comparison. The failures go through `gen_fail` with the line number, like the other checks. Tests should show that a command just over the cap fails with that line, and that ordinary sources still build unchanged.